Engine errors carry an empty message, so logs and test reports that print the standard exception description show nothing useful. They should show the error's native text, or else the name of its error code. The message itself must stay empty, because callers depend on it being blank.

Right now EKorvoEngineError builds its EAbort base with an empty AnsiString and keeps errorCode_, extraText_ (capped at kMaxExtraText) and nativeStatus_. GetErrorText() is virtual and returns an empty string in the base; subclasses such as the Btrieve error probably override it with the record manager's text. Nothing maps this onto the what() that std::exception consumers read, so a failure report shows a blank. I won't fill the message, since the header says it stays empty and the test checks Message() == "". Instead I override what() noexcept. It builds a mutable description_ lazily, first from GetErrorText() and, if that is empty, from GetEngineErrorName(errorCode_, 255) in the names header.

Building lazily avoids a virtual call in the constructor, where the subclass override is not yet in place. Because what() is noexcept, the building sits in a try/catch that swallows everything, so the worst outcome is an empty description. The returned pointer stays valid as long as the exception object lives. The test should check that a Btrieve status 3 error gives its status text while Message() stays empty, and that EKorvoEOFError, which has no native text, falls back to "DBIERR_EOF".